Two problems show up when a large import hits a file-size limit. First, if the disk quota is exceeded or the user's file-size limit (ulimit -f) is reached, the failure is reported as a hardware fault (-11). It should be reported as a full disk (-14), the same as when the disk really fills. Second, a bulk load first builds every record in memory and only then writes them. A large import should be able to hand over its records one at a time through AddRecords. The load must still be all-or-nothing, and records must land in order.

Today `codeFor(rc, fallback)` turns any `SQLITE_IOERR` into `kHardwareFault`. Only `SQLITE_FULL` becomes `kDiskFull`. SQLite reports only ENOSPC as `SQLITE_FULL`. A quota (EDQUOT) or a file-size limit (EFBIG) reaches us as a plain I/O error, so the user is told the hardware failed when there is simply no room. The errno-based mapping `codeForErrno` already treats ENOSPC and EDQUOT as a full disk but forgets EFBIG. The size-limit test accepts -11 as well as -14 for this reason, and I want it to accept only -14.

To tell these cases apart I need the errno behind the I/O error, and that needs the connection. `sqlite3_system_errno(db)` is the first place to look. SQLite captures errno only when the error reaches the statement, and a failed COMMIT can surface with errno already lost (reported as 0). So I fall back to asking the main file through `SQLITE_FCNTL_LAST_ERRNO`. If that also says nothing, I get the journal via `SQLITE_FCNTL_JOURNAL_POINTER` and ask it the same question through its own `xFileControl`. Each unix file keeps the errno of its last failed call. I'll put the ENOSPC/EDQUOT/EFBIG test in one small predicate and add EFBIG to `codeForErrno` so both paths agree.

This means `codeFor` takes the `sqlite3*`, and every caller must pass it. Most already hold `db`, `db_` or `file->db_`. `runForEach` only has a statement, so it can use `sqlite3_db_handle`. After a failed `sqlite3_open_v2` the handle may be null, so `codeFor` must only look up errno when `db` is non-null and otherwise fall back to the hardware fault. The journal pointer can be null, or it can exist without an open file, so I check `pMethods` before calling through it. I considered mapping every IOERR to a full disk, but that would hide real read faults, so I keep the errno test.

For streaming, `RecordDatabase::append` gains a form that takes a count and a producer filling one plaintext at a time. The vector form becomes a thin wrapper over it. Inside the existing `writeInTransaction`, each step asks for the plaintext, seals it and inserts it. A non-zero code from the producer is returned from the work. `runInTransaction` then rolls back, so nothing is added. A count of zero returns early without opening a transaction, which matches the old empty-vector shortcut. Only one plaintext string is held at a time. After success it still holds the last record, so it can be moved into `cachedPlaintext_` instead of copying `plaintexts.back()`.

One layer up, `RecordStore::AddRecords` gets a matching producer form. For each record it clears the values, calls the producer, converts the values against the layout and applies them onto the zero record. A producer returning false maps to `kRecordWriteFailed` (-63), and a kind mismatch maps to `kKindMismatch` (-72). The vector form delegates to it. The import dialog should then count the rows to add and stream them through this form rather than building `recordsToAdd()` up front. `CountToAdd` and `AddRowsToStore` still need a look to make sure their counts and the skip option agree.

Tests should pin down several things. The producer is called with indices 0, 1, 2 in order, the records land in that order, and the last one becomes current. A zero count succeeds and adds nothing. A producer that gives up at the last record, or wrong-kind values at the second record, leaves the count unchanged with -63 or -72, and this still holds after reopening. In the size-limit run, a streamed add of many records should be covered, and a failed write should show only -14.